When a unit's reply arrives with a bad check byte on a no-echo channel, the damaged frame may have been line noise, and the real reply may still follow. The channel should be resynchronised before its next command so that a later command, such as a blank check, still runs and reports normally.

Today Dispatch hands a frame with kResultCrcError to HandleReply and stops there. The gauge goes red, but nothing forces a resync. If the damaged frame was noise, the genuine reply can still arrive and be taken as the answer to the next command, so that command misbehaves. The fix is in Dispatch, right after HandleReply: if the result is a CRC error and the channel is no longer busy, call LoseSync. Doing it there avoids putting resync logic into every reply handler. The busy check leaves alone a channel that is still mid-exchange.

The test should inject WrongCrc on unit 0 and click blank check. It then expects a red gauge and needsResync set. After that it clears the fault, clicks again, and expects "C1 : Chip is Blank!" exactly once. That proves the resync happens and the next command really runs. The upgrade-failure test in the control-line suite probably needs its output checks reviewed against this new behaviour.